A loaded component model doesn't record which load of the process filled it. So a load step, or anything else holding the model, can't tell whether the model it relies on is still the one its parse produced or was refilled by a later load. I want each load to leave an identifiable, increasing mark on the model.

Today `LoadComponentModel` resets the outcome and `componentCount`, then parses text or a file into `model->components`. Nothing on the model says which load did this. A load step keeps pointers and counts, and after a later reload into the same bench's model it can't notice the change. The bench memory epoch covers fresh allocations of bench memory, but not a reload into memory that already exists. That is why I want a per-load mark on the model itself.

I'll keep a process-wide `std::atomic<uint32_t>` counter in an anonymous namespace. Each call to `LoadComponentModel` takes `fetch_add(1, relaxed) + 1` and stores it in the new `model->loadSerial`, so serials start at 1. Relaxed ordering is enough because I only need unique increasing values, not ordering with other memory. I assign the serial before parsing, so even a failed load stamps the model, which is right because the parser has already overwritten it.

`CopyModel` must carry the field, and the load record stores it right after the call. A test should check that two consecutive loads give strictly increasing serials, and that a copied model has the same serial as its source.